Callers can move or copy a file, but they have no way to swap a freshly written file into place over an existing one as a single step. Today there is a moment where the target is gone or a move fails because the target exists. I want an atomic replace of one file by another in the same folder. It should work while readers still hold the old target open, and it should refuse when the source itself is open.

Right now PlatMove and PlatCopy are the only ways to relocate a file. PlatCopy fails with 80 when the target exists, and moving over an existing file probably has the same problem. So a caller who writes a temp file and wants it to become the real one has to delete first, and that leaves a gap where neither file exists. POSIX rename already replaces a regular file in one step, and descriptors open on the old inode keep reading the old contents. I'll build on that instead of composing a delete and a move.

Both paths go through Resolve. Anything that resolves to the root is refused with access denied. I use lstat so that links aren't followed, and I require the source to be a regular file. The target may be missing, but if it exists it must also be regular. A source that is open in our table (checked by dev/ino under gTableLock) fails with the sharing error. An open target is allowed.

The fault seam counts the whole operation as one change, with a single FaultAllows check. The header needs a declaration and a doc comment. Tests should pin down these cases: the target gets the source's contents, the source is gone afterwards, an open target handle still reads the old data, an open source gives the sharing error, and a folder on either side gives 5.